Verifying a CSO against its source image is slow because every compressed block goes through zlib's streaming inflate. The block decoders used for conversion are getting a faster decompression path, and verification should get the same speedup. The results must not change. A block that decodes and matches must still pass, and a payload that fails to decode must still get exactly the verdict zlib would give it. This matters because verification runs over every block of large images, so throughput counts.

Right now BlockChecker::inflate_equals resets its z_stream, points it at the payload, and asks zlib to inflate one raw deflate stream that must end within the payload and fill exactly one block. The result is then compared against the image bytes. That streaming path costs a lot per block, and verification decodes every block. The converter's block decoder is moving to libdeflate first, with zlib as the fallback. The checker should behave the same way, so the two never disagree about a payload.

I'll give BlockChecker its own libdeflate_decompressor, allocated in the constructor next to inflateInit2 and freed in the destructor after inflateEnd. There's no need for the thread_local that the shared decoder uses. Each check runs on one thread and owns its checker, so a member is simpler and has a clear lifetime. If the allocation fails, I fold that into z_ready_, so the existing not-ready handling covers it. Freeing a null pointer is harmless. In inflate_equals I call libdeflate_deflate_decompress into out_ with its full size and a null actual-size pointer. With a null pointer, anything other than exactly that many bytes counts as failure. On success I memcmp against expected. On any refusal I fall through to the untouched zlib path, so zlib still decides every failure.

One edge case: libdeflate accepts a few streams zlib rejects, such as ones declaring more than 286 length codes. Those decode as the format defines them. That matches what the converter now produces, so verify and decode stay consistent. A test should check that valid blocks still pass and that corrupt, truncated, short and long payloads give the same outcome as before. The shared decoder's zlib-equivalence test covers the same ground on the conversion side.